Saved KIF records drop two things we already know about a game. The evaluation from 棋譜解析 is lost, so other programs can't show a score graph. The fact that the player used hints is also lost. Both should be written into the file in a form that KIF readers, including ours, either understand or skip.

Today KifGame carries the moves, times and an end word, and 作成_KIF writes a header, each move line with its time, then the end word. It has nowhere to keep per-move evaluations or a hint count. I'll add two fields to the struct. The first is an optional ScoreView per ply, indexed by move, always from 先手's view, so it doesn't depend on which seat 先手 sits on. The second is a hint count. Keeping scores optional lets an unanalysed move, or a whole unanalysed game, write nothing, and a shorter vector is simply read as "no score" past its end.

The writer emits "*評価値 N" right after the time line of move i, using ScoreView::value(). A mate score needs to become a large signed number rather than a separate mate syntax. The hint count becomes a "#" comment line after the banner, written only when the count is above 0. The reader should already skip that line, but that still needs a look. A test should set hintCount, check that the line appears, and check that our own reader still parses the file with the same move count.